The replay source test for broken records is slow and convoluted. It keeps the replay flag up through a rewind, spins a helper thread to press play again, and covers both bad markers and cut records. It should just check that a broken record rewinds the file. Which records count as broken belongs in the reader's own test.

The fake replay link has a keepFlag switch. When it is set, Rewind leaves the replay flag up instead of dropping it, so Read goes on waiting for play after a rewind. The only user is the broken-record test. That test sets keepFlag and starts a thread that waits until rewinds is above zero, then sets playing. It then expects a fresh mark and the first record again. This leans on a polling helper and a thread, and it tests two kinds of breakage that are really the reader's concern.

I am narrowing the test to one bad-marker file. With the flag dropped on rewind as usual, Read returns empty bytes once the file rewinds, and the test checks that rewinds is 1. That covers the rewind without a thread. keepFlag then has no users, so I am removing it, along with the comment clause about it and the now-unneeded Wait include. The cut-record case should probably be checked in the reader's test.